The leaf-grouping step works only on the program's global block arrays and run tables. It reads its first term from drm_k and moves drm_k past the terms it handles. Tests therefore can't run it on arrays of their own or from an arbitrary term index, and callers depend on hidden state. I want grouping, and the fit check before it, to take the first term and the target arrays explicitly.

Right now drm_leaf_groups_fit and drm_leaf_groups start from drm_k. drm_leaf_groups writes the groups' P, Q and T into blk_p, blk_q and blk_t as runs 0, 1 and so on, and then advances drm_k. The merge code is already moving to a DrmRuns value that carries each array with its residue, words, at and start tables. The leaf steps in the neighbouring header are getting the same treatment: drm_make_leaves takes the runs and a k0. Under the new split, drm_block and drm_leaves are the only functions that read drm_k and advance it. Grouping should follow the same convention, so it gets k0 as a double, to match drm_k, plus a const DrmRuns&, and it no longer touches drm_k.

A forward declaration of DrmRuns is enough in this header because the struct is only passed by reference. The block code, or whoever calls grouping, now has to pass the block's own runs and k0 and then advance drm_k itself. I still need to find those callers. A test with TestRuns should check that the groups match the merged leaves, word for word and in their residues, when starting from a nonzero k0, with a last group of fewer than kGroupTerms terms, and that drm_k is left unchanged.